At start-up the first level's parameter file is opened twice: once early on to pick the difficulty, and again after the main loop is announced to get the points needed to win. The check that rejects a winning score of 0 only covers the second read. The file should be read once, with that check in place for the whole start-up, so both values come from the same load.

Right now start_up builds a ParameterFile for ".\\config\\levels\\level1.p" in a small scope just to call read_difficulty, then throws it away. Later, after the fmod and main-loop messages, it builds a second ParameterFile on the same path. That second one gets the level_keys range, where winning_points must be between 1 and 1e6 because a score of 0 is reached before the game starts. It then sets game_flow.winning_points and prints it. Two loads of one file is wasted work and invites drift: the difficulty is taken from a load with no range check, and the two loads could differ. The two scoped blocks are the only reason the object is built twice.

I'll move the level_keys table and the range-checked construction up to where the difficulty is read and leave the object at function scope. The later block then just calls level.getInt("winning_points") and prints it, with no scope of its own. The difficulty reading does not change. One effect is that a bad winning_points is now rejected during the first read, before populate_level runs, rather than after fmod starts. A test should check that winning_points still ends up in game_flow, that difficulty_choice is still set from the same file, and that a 0 value is rejected. How ParameterFile reports a value out of range still needs a look.